Boolean parsing is a hot spot when loading rows: the text-to-bool conversion runs once for every bool field of a load. Today it always does the general work of skipping leading blanks, lower-casing the word into a small buffer and comparing it against each accepted spelling, even though exporters nearly always write t/f, 1/0 or true/false in some letter case. Those common spellings should convert noticeably faster, and without a branch that depends on the value, since random true/false data would defeat prediction. The set of accepted and refused texts must not change, and no byte past the terminating zero may be read.

Right now TextConv::to_bool lives out of line. It skips spaces and \t through \r, copies the word in lower case into a five-byte buffer, and matches it against t, true, y, yes, on, 1 and f, false, n, no, off, 0, refusing anything else, including a trailing blank. That body is the definition, so I keep it unchanged and rename it to_bool_any. to_bool becomes an inline function in the header, so the fast path can be inlined at each call site, and it falls back to to_bool_any whenever it cannot decide.

The fast path uses a 256-entry table indexed by the first byte. The entry is 2 | value for t, f, y, n, 1 and 0 in either case, and 0 otherwise. A blank, any other byte and every byte from 0x80 up therefore go straight to the slow path. If the second byte is the terminator, the answer is k & 1. Otherwise I try true and false by packing up to six bytes into a 64-bit word, or-ing in 0x20 to fold case, and comparing. The only bytes that map onto a lower-case letter under or-0x20 are that letter and its capital, and the terminator bytes are compared unmasked, so "truex" and "falsey" fail. Reads must not run past the zero. u[2] is read only after u[1] is known to be nonzero, and u[3] only if u[2] is nonzero. The sixth byte is read at u[5] only when u[4] is nonzero; otherwise u[4] is read again. The value then comes from t rather than from a branch. uint64_t in the header probably needs <cstdint>, which I still need to check. The table is defined next to to_bool_any and declared private.

Tests should check that the fast path agrees with to_bool_any for every accepted spelling in mixed case. They should also cover near misses, including "tru", "truex", "falsey", "t ", " true", "yes", "on" and high bytes. A run under a sanitizer, with strings placed at the end of their allocation, would show that no byte after the terminator is read.